Our test for loading Windows cursor files only spot-checks a few pixels: a transparent corner, the white top row and the dark body. That misses subtle decoding errors, especially in how alpha is handled. A half-transparent pixel could come out with the wrong premultiplication or the wrong alpha, and the test would still pass. We want the loaded cursor image checked pixel for pixel against what Qt's own icon reader produces for the same artwork. The colour cursor should include at least one partly transparent pixel, so that alpha handling is actually exercised.

Right now `drawnCursor(bits)` builds a 32×32 cursor with its hotspot at (5, 3). The 32-bit variant writes only three kinds of pixel: fully transparent, opaque white and opaque dark (0x20, 0x40, 0x80 with alpha 0xff). The 1-bit variant sets bits in a row word plus a palette and XOR mask. The test then compares a handful of pixels: alpha at (31, 31), white at (10, 8), body colour at (10, 20). Every pixel is either alpha 0 or alpha 255, so nothing checks partial alpha. A loader that drops or mishandles premultiplication would pass, and so would a wrong pixel somewhere outside the sampled spots.

The cursor format is the icon format with a different header. Its ICONDIR type is 2 instead of 1, and the two directory words hold the hotspot where an icon holds planes and bits per pixel. That lets me reuse the same generator for a reference image. I'll add an `asIcon` flag, default false, so existing callers don't change. With the flag set, the generator writes type 1 and puts planes=1 and bpp=`bits` in place of the hotspot. The image payload is identical, so `QImage::loadFromData(..., "ICO")` gives an independent decoding of the same pixels. That is better than hand-writing a full expected bitmap, which would just repeat the generator's logic and share its mistakes.

For the alpha case I'll make the bottom-right body pixel, (19, 29), half transparent at 0x80 in the 32-bit variant only. The 1-bit path has no alpha. That pixel is inside the block and not in the white top row, so it is a dark pixel with reduced alpha. The comment on the generator should mention this corner and the new flag.

The comparison has to normalise formats. The loaded cursor probably goes through a pixmap before it reaches the test, so I'll send the reference through `QPixmap::fromImage(...).toImage()` as well. I'll then convert it to `Format_ARGB32` before `QCOMPARE`, so format differences can't cause a false failure while pixel differences still do. Running the check for both values of `bits` covers the palette/mask path and the alpha path.